Interface helpers report failure in mixed ways. Some return -1 and leave the caller to read errno. Some return a positive errno, and some return project-specific codes. The cause gets lost, especially when errno is overwritten before the caller looks at it. Bringing a device up should report a failure as a negative errno, in line with the other device helpers, so callers can propagate it unchanged.

Today set_device_up chains the two ioctls through a single result variable. When the private socket can't be opened it returns the negative value it got back from socket(). When an ioctl fails it returns ioctl's -1. The cause of the failure is therefore only in errno. The VLAN caller logs errno and then calls vlan_delete_device before it returns, which probably clobbers errno, so whoever receives the -1 can't tell why the device failed to come up.

I plan to capture the error at each failure point as a negated errno, through the shared helper that the other device files include, and return early: on a failed SIOCGIFFLAGS, on "already up", and on the SIOCSIFFLAGS result. Success stays 0. I'm not keeping the single-variable chain with errno read afterwards, because that keeps the window where errno can be lost. Callers that test `< 0` still work. Callers that test `!= 0` also work. A test should check that a missing interface yields -ENODEV rather than -1, and that an interface that is already up returns 0 without calling SIOCSIFFLAGS.